Every tally that records a single object of some kind immediately allocates and zeroes a lookup table covering all 0x20000 standard and extended type codes for that kind. Most maps use only a handful of codes, so every tally, and every tally merged into another, pays a large fixed cost in memory and time. Tallies should cost roughly in proportion to the codes actually seen, while counts, level masks, first-seen order, merge and clear behave exactly as they do now.

Today `entry` assigns `slots_[k]` a full `kCodes`-sized vector of zeros the first time kind `k` sees any code. It then maps the code to its list index plus one, appending a new `TypeCount` when the slot is zero. That is 512 KiB per kind used, zeroed on first touch, even when a tile holds three point types. `clear` only resets the slots that are in use, so reusing a tally is cheap, but fresh tallies are not. The decoders call `add` once per record, so the lookup also sits on the hot path.

I'll split the table into pages of 256 codes, `kCodes / kPage` of them per kind, and allocate a page only when one of its codes first appears. A hash map would also save memory, but it adds hashing on every record and loses the direct index. Paging keeps lookups at two indexings. The common hit path stays inline in the header as `slotOf`: it reads the page, treats an empty page as a zero slot, and falls through to an out-of-line `insert` only on a miss. `insert` allocates the page if needed, appends to `lists_[k]`, and stores the slot, so first-seen order is unchanged. `add` still rejects codes at or above `kCodes` before the lookup. `merge` and `clear` in the source file have to switch to the paged indexing. `clear` leaves pages allocated but zeroed.

The object itself grows to hold the page vectors inline, which is probably fine but worth a look where tallies live on the stack. Tests should cover codes in the same page and in different pages, code 0 and 0x1FFFF, and rejection of codes of `kCodes` and above. They should also check that first-seen order is preserved, that counts and level masks merge correctly, and that a cleared tally recounts from zero.